The same "pgmyuv" compatibility handling is copied into three places: the generic format option, input format selection and output format selection. In each place it maps the deprecated "pgmyuv" name to "image2", turns on the pgmyuv compatibility option and logs a deprecation warning. Because the logic is triplicated, the copies can drift apart if one is edited and the others are not. Please consolidate it so that all three entry points share one definition. The user-visible behaviour and messages must not change.

Today OptFormat, SetInputFormat and SetOutputFormat each return early when the name is empty. Each then copies raw into a mutable name. If that name is "pgmyuv", it is rewritten to "image2", options_.pgmyuv_compat is set to 1, and the message "pgmyuv format is deprecated, use image2" is logged at level 1. The resolved name is then passed to av_find_input_format, av_guess_format, or both. The three blocks are identical, which is the whole problem: any future tweak, such as a new alias, must be made three times.

I'll add a private member on TCustomFFmpeg that takes the requested name and returns the name to use. It returns the input unchanged unless the input is "pgmyuv". In that case it sets the flag, logs the warning and returns "image2". It has to be a member rather than a free function in the anonymous namespace, because it touches options_ and Log. Each caller then binds a const std::string to the result. The declaration in the class header needs adding, and I should check there whether it belongs among the other private helpers.

Order matters. The empty-string checks stay before the call, so an empty argument still neither sets the flag nor logs. The error messages for unknown formats still report the resolved name, so an unknown format is reported exactly as it is now. A test should cover three things. Passing "pgmyuv" to each of the three setters should set pgmyuv_compat and select the image2 format. An ordinary name should leave the flag untouched. An empty name should do nothing.